The SDL platform class has grown to hold everything at once: the window and drawing, keyboard and mouse state, event pumping, and the timers whose ticks come back as SDL events. I want input handling and timers moved into their own parts so that each can be read and changed on its own. The platform's observable behaviour must not change. Timer behaviour in particular has no tests without a window, so several promises need pinning down before and after the move. After an overrun, a wait must still block until the next tick. Ticks must keep to their schedule from creation. Destroying a platform must stop its timers and release SDL's event subsystem.

Today the platform class does the input work itself. handlePendingEvents pumps the display at most once a millisecond unless the previous look found events. It then drains SDL's queue in batches of 32 with SDL_PeepEvents and hands each event to handleEvent. Key hits, held keys, buttons and mouse position live in arrays and fields on the class. Timers are a vector of TimerState, each with an SDL timer id and a heap-held TickSource that the timer thread reads. The destructor removes every SDL timer and quits SDL_INIT_TIMER and SDL_INIT_EVENTS when timersStarted_ is set. openWindow marks eventsStarted_, because the video subsystem also brings up the event queue.

I am moving the input state and event reading into one member and the timers into another. openWindow will start the input side and hand it the initial mouse position instead of writing mouseX_ and mouseY_. The destructor will no longer tear timers down by hand, so the timer member's own destruction has to remove the SDL timers and quit the subsystems it started. Members are destroyed in reverse order, so the timers go before the input part, and both go after the video subsystem is quit in the destructor body. That ordering still needs checking against the reference counts SDL keeps per subsystem. handlePendingEvents gains a readDisplay flag, probably so a caller can force a read of the display.

I am keeping the split rather than adding more state to the class, because the timer and input rules are subtle and easiest to reason about in isolation. Those rules are exactly what a careless move could break, so I want tests that need no window. The first test creates a timer at 5 a second and waits once. It then overruns with a 250 ms delay and spins until a user event is sitting unhandled in SDL's queue. The next waitTimer must return 2, the queued tick plus a fresh one, rather than returning at once with only the stale tick.

The second test checks that 15 ticks at 30 a second never run ahead of a schedule counted from creation. They may fall behind it by at most one tick that came due just before the end. It uses 33 ms as the period, bracketed by timestamps taken before and after createTimer. The third test builds and destroys twenty platforms, each with a 1000-a-second and a 1-a-second timer running. Afterwards SDL_WasInit(SDL_INIT_EVENTS) must be 0, so no tick thread outlives its platform and no subsystem stays up. Watchdogs guard each test against hanging.